The character sheet window keeps the character's data as loose public fields beside its controls: the changed flag, the first class, the per-class and race skill-point records, and the shared domain and expert-skill tables. Anyone reading or testing the character has to go through the window's innards, and "what the character is" cannot be told apart from "how the window shows it". I want the character held as one coherent model owned by the sheet. Everything the sheet computes must stay exactly as it is, and the sheet's tests must keep pinning the same behaviour against that model.

Today `CharacterWdw` exposes `charChanged`, `FirstClass`, `charSkillPoints`, `raceSkillPoints`, `CWDomainData` and `ExpertSkills` as public members. The constructor builds the race record and the two shared tables itself and hands them to the drawer and the option sheets. The sheet tests reach straight into these fields. They reset the dirty state by assigning `sheet->charChanged = false`, then read it back, and they compare `FirstClass` and the skill-point records field by field. That ties every test to the window's layout of data rather than to the character.

The header already moves toward a `Character` held in `model_`, reached through `Model()`. `HasClass`, `GetIndexForClass`, `SelectFirstClass`, `CalcPointsForRace`, `GetIntModForSkillPoints` and `GetTotalHD` become thin forwards to it. The constructor sets the name on the model and passes `model_.raceSkillPoints`, `model_.ExpertSkills` and `model_.CWDomainData` on to the drawer, the expert-skills window and the domain window. Once the fields leave the window, this test file no longer compiles, so it has to follow.

I keep the data fields out of the window and reach them through `Model()`, not by adding a forward for each one. The window keeps forwards only for operations that callers use as sheet behaviour. Mirroring every table on the window would bring back the very coupling I am removing. For the dirty flag, tests should not write the model's state directly any more. Resetting goes through `ClearChanged()` and observing through `Changed()`, and `MarkAsChanged()` on the window stays the way the window sets it. In the sibling test that used to assign the flag, a fresh sheet counts as unchanged and the test marks it only when the case wants it changed. I still need to make sure `ClearChanged` really exists on the model with that meaning.

The includes also need attention. The old catch-all `fw/controls.h` is split up, and this file uses list boxes (`ClassList`), popups (`TypePopup`, `RacePopup`, `SizePopup`) and text controls (`HDEdit`, `TotalPtText`, `SkillPointMod`). So it needs `fw/listbox.h`, `fw/popups.h` and `fw/textcontrols.h` beside `fw/text.h`. The feat window now lives under `optionsheets/` instead of `sheets/`, so its include path changes too.

Several edge cases must survive the move. A refused `AddClass`, at level 0 or with an empty name, must still leave the record count at one and `Changed()` false. Re-adding a class must keep the same record object, so the `charSkillPoints.Value("Fighter")` pointer stays equal. Removing a class must keep its domain entry, and re-adding a domain class must reset its domains. `FirstClass` must move to the next class when the first is removed and become empty when none are left. The hugest values must still saturate. Identity matters as much as value here. The drawer's `raceInfo` must be the very `shared_ptr` the model holds, or the drawer and the sheet would silently drift apart.

So the tests should keep every expected number and string exactly as before, changing only where the data is read from. Those numbers include the 8 and 18 totals for the air elemental, the worked examples, the −5 intelligence modifier case and the ghost record getting 0. If any total moves, the refactor changed behaviour rather than structure. The pointer equalities between the drawer, the option sheets and `Model()` should stay, so that the model is shown to be the single owner of the shared tables.